When a whole-number field holds something else, the warning's hint always suggests the leading digits. That is right for "140.0" or "100m", but for "1O000" it says "write 1", and for "140.5" it says "write 140", as if the fraction were noise. A wrong fix is worse than none. The hint should appear only when the intended number is likely, and a real fraction should get a softer suggestion. Separately, we need a way to run a compile with warnings switched off, so tests can confirm that warnings never change the compiled result.

Today `Description::CheckNumber` builds its message and then works out a hint inline. It skips an optional leading '-', counts the digits that follow, and if there is at least one digit it offers "write" plus that prefix. It never looks at what comes after the digits. So "1O000", a typo with a letter O, yields "write 1", and "140.5" yields "write 140". Both are confident suggestions that are probably wrong. The comment there names "140.0" and "24100m" as the cases it had in mind, and those are the only shapes where the prefix is a reasonable reading.

I want to move the hint into a small helper, `NumberHint`, that classifies the rest of the token after the digit prefix. If the rest is a '.' followed only by digits, it is a decimal. When every fractional digit is '0', the value really is whole, so "write 140" fits. Otherwise I say "write a whole number, such as 140", which points the author the right way without claiming 140 was meant. If the rest is all ASCII letters, it reads as a unit suffix like "m", and "write 100" fits. Any other tail gives no hint at all, and that includes mixed tails like "O000", a bare "." or "1.2.3". I'm adding `IsDigit` and `IsLetter` as plain ASCII range tests so they can go straight into `std::all_of` and the prefix loop. `CheckNumber` then just passes `NumberHint(token)` to `WarningAt`. I could have patched more conditions into the inline code, but a named function with the example cases in its comment is easier to read and to test.

Edge cases matter here. A lone "-" or a token that starts with a letter has no digit prefix, so it gets no hint, as before. A negative decimal like "-5.0" keeps its sign in the suggestion. One thing needs a look: the helper indexes `rest[0]`. That assumes the token never consists only of digits when `CheckNumber` runs. I expect that holds, because a pure digit string should parse, but I should check how out-of-range values such as an overflowing number are reported before relying on it.

The second need is separate. Tests should be able to show that warnings are only advice and never steer compilation. I'll give `Scenario` a `keepWarnings` field that defaults to true, and make `RecordWarning` return at once when it is false. Every warning goes through `RecordWarning`, so a compile with the flag off should produce exactly the same model and errors, only without warning diagnostics. The formatting of the `CheckRecordLine` diagnostic gets tidied while I'm in the file, with no change in behaviour.

The tests should pin down each class of hint. "140.0" should give "write 140". "140.5" should give the "such as 140" wording. "100m" should give "write 100". "1O000", "-" and "x" should give an empty hint. "-5.00" should give "write -5". For the flag, a test should compile the same descriptions with and without `keepWarnings` and compare everything except the warning diagnostics, and it should also check that no warnings are kept when the flag is off.